The test sources for the update program have many lines that run far past the column limit the project wants, mostly long string concatenations, expected-output literals and one-line helper bodies. They are hard to read in side-by-side review, and the formatter's output does not match what is checked in, so any touch to these files produces noisy reformatting. Bring the terminal tests, and the other test files along with them, within the limit. Every test must check exactly what it checks now: each shell script, key sequence and expected screen or output text stays byte-for-byte the same.

In the terminal test file, the tmux helper's `keys` member is a single line that joins `tmux()`, " send-keys " and the caller's keys and hands the result to `system`. The tests build shell scripts by concatenating many pieces: `tree.host(...)` paths, `UPDATE_PROGRAM`, environment settings such as `TZ=UTC` and `DOS_DRIVE_C=`, and trailing commands like `echo "ended $?"; sleep 30`. Several assertions compare the screen or the raw terminal log against long literals. Many of these lines run well past the column limit. One of them is the `drawn` constant with its `\r\033[K` sequences, and another is the `EXPECT_NE(screen.find(...), std::string::npos)` calls.

Nothing is wrong with what the tests do. The problem is layout alone. The lines are too wide for review, and they no longer match what the formatter produces at the project's limit, probably because the limit was narrowed. The other test files show the same problem. The faults test has a continuation literal pushed absurdly far right, and the same-file test has a table of cases packed onto single lines hundreds of characters long. So I treat this as one reformatting pass across the test sources, not a fix to one file.

I let the formatter decide the breaks instead of rewrapping by hand. Hand-wrapping would drift from the tool again the next time anyone saves. Where the formatter wants to split inside a string literal, I check each split carefully. Sometimes I split at an existing `+` between pieces. Sometimes I use adjacent-literal concatenation, as in "Path not " "found\n" in the never-loses test. In both cases the resulting bytes must not change. The `drawn` constant is better moved whole onto its own line after the `=` than split in the middle of an escape sequence. The `EXPECT_NE` calls get their arguments broken after the opening parenthesis, which keeps each expected screen text intact as one literal. That literal is what I want a reader to see.

The edge cases are all about whitespace at the joins. The shell scripts depend on spaces such as the one before `d: edit.com` and the one between the `DOS_DRIVE_D=` path and the program path. They also depend on the `; ` separators. When a piece like `".before; "` ends up at the start of a continuation line, its content must stay the same. The key string passed to `keys` still has to open and close its single quotes around the whole command, with ` Enter` outside them. A space lost or doubled at a line break would change the command tmux types, or the output a test expects. For the split literals in the other files, I need to confirm that each trailing space stays with the first fragment.

The other test files change in the same spirit. In the faults tests, streamed `ADD_FAILURE` messages and long `EXPECT_EQ` expectations get wrapped. The lambdas and expectation tables in the never-loses tests get wrapped too. The same-file case table gets expanded to one field per line, which makes each case readable and keeps the comment about `C:\NEW\NEW` attached to the right literal. Any test file beyond these that the formatter touches should probably get the same review.

No new test is warranted. The existing suite is the check. Every test should pass exactly as before, the terminal tests included: the echo-once checks, the Ctrl-C and Ctrl-Z terminal-state comparisons, and the status-line erasure. Beyond running them, I want to read each rewrapped string so that its concatenation matches the old text exactly. I also want to confirm that running the formatter again over these files leaves them unchanged, so the layout stays put.